The UI tour (marovi-ui-tour) turns off the web engine's renderer sandbox only when it runs as root. It should turn it off whenever it runs, so its own fixture pages render regardless of user. It should still respect any QTWEBENGINE_DISABLE_SANDBOX value the caller has already set.

Right now main() calls geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the effective user is root. That pulls in unistd.h just for this check. It also assumes root is the only case where the renderer sandbox gets in the way. The tour only shows pages built from its own fixture data folder, so keeping the sandbox buys little. So I'm dropping the root test and disabling it by default. The catch is that an unconditional qputenv would overwrite a value the caller set on purpose. I'll only set it when qEnvironmentVariableIsEmpty reports nothing there.

With geteuid gone, unistd.h has no other use and can go. The comment should say why disabling is acceptable here: the tour runs as root often, and it shows only its own pages. All of this must still happen before WebPreviewStartup::prepareApplication, which stays in place. A check worth making is that a caller-supplied value survives and that the unset case ends up as "1".